Starting the main window is slower than it needs to be because the options panel, with its forty or so controls, is built at every launch even though most sessions never open it. The panel should be built only when the user first opens it. Startup must still read the options file, set sound and leap-year state, and honour the e-mail and song settings.

Today Form_Load creates PanelOpciones next to the other panels, wires its signals, and calls panelOpciones_->CargarOpciones(). That call loads the options file into the panel's own ModeloOpciones and fills estado_.sonido and estado_.bisiesto. Startup then asks panelOpciones_->modelo() whether to send e-mail and whether to play the first song. So the options data lives inside the panel, and the panel has to exist before any of those decisions can be made. I move the model out of the panel and make it a member of FrmMain. A new FrmMain::CargarOpciones loads it for estado_ and updates the menu's sound line. This means PanelOpciones takes a ModeloOpciones& that outlives it.

The panelOpciones() accessor then drops const and builds the panel on first use. The pointer starts as nullptr, and the move and every connect that used to sit in Form_Load move into the accessor. The panel's own CargarOpciones must call the shared CargarPara instead of loading on its own, so both paths read the file the same way. Every caller that reaches for the panel should go through the accessor and not the pointer, and that needs a look. Tests should build a ModeloOpciones and pass it in. They should also check that startup decisions still follow the file when the panel has never been built.